Building class sizes slows down badly on inputs with one or a few very large classes. Every thread bumps the same shared counter for each member it sees, so the threads contend on it. Sizes must stay exactly the same, but counting them should scale with thread count.

Inside the `in_runs(count_, ...)` pass, each worker walks its range `[first, last)`. For every position whose component is not `kOwnClass`, it writes the label into `labels` and then does a relaxed `std::atomic_ref` `fetch_add(1)` on `sizes[label]`. Most members of a large class follow each other in position order. So all threads keep hitting the same atomic cell, and the cache line bounces between cores on every element. Sharding `sizes` per thread and merging afterwards would also avoid this, but it needs extra memory sized by the label count and a reduction step.

Run-length counting is simpler. I keep a local `counted_label` and `counted`, and flush with one `fetch_add` only when the label changes or the range ends. Skipped `kOwnClass` positions do not break a run. The counter starts at label 0 with a count of 0, and the flush does nothing when the count is zero, so a range that begins with label 0 or holds no members adds nothing spurious. The final flush after the loop must not be forgotten. A test should compare `sizes` against a plain per-element count. It should cover interleaved labels, label 0, ranges with only `kOwnClass` entries, and classes spanning run boundaries between threads.